Engine sounds have no way to know how the listener is moving. The camera describes only where the eye is and which way it faces. For Doppler-style effects, the listener needs a velocity that matches whatever body the camera rides with, and zero for the free camera.

Today a CameraView holds only the eye and the orientation. first_person_camera copies the rider's rotation but drops its velocity. chase_camera returns the eye and a look_at orientation. free_camera_view returns the position and the yaw/pitch orientation. So anything that places the listener at the camera has no idea how fast that listener is moving. I'm adding a velocity to CameraView. First person and chase take it from the body they follow: the rider's velocity, and the chase frame's velocity. The free camera keeps it zero. I'm not differentiating the eye position between frames. Taking the body's velocity avoids jitter from the chase smoothing and from frame timing.

The sounds also need the latest camera. So draw_world_frame returns the optional CameraView instead of a bool, and draw_frame stores it on GameLoop. It stays empty when no world is drawn, such as on the title screen. In the tests, I give the rider a nonzero velocity and check that the first-person view carries it unchanged. I also check that the free camera's velocity is zero.